On a Wayland desktop session the global hot key does nothing. The program only logs a warning that the hot key is unavailable because there is no X11. Users on Wayland should still be able to toggle the main window with the configured key. It should be bound through the desktop's standard mechanism for global shortcuts where one exists. The warning should appear only when no such mechanism works.

Right now `apply()` releases `m_hotKey`, checks `m_settings.Ogolne.Klawisz`, and resolves a choice. On the "wayland" platform it warns and returns only the first time, guarded by `m_toldUnavailable`. On later applies the X11 grab path is still used there, and that is wrong, because X11 grabs cannot work under Wayland. What is missing is any other route to a global shortcut. I plan to bind the key through the desktop portal's global shortcuts interface over the session D-Bus. A `PortalHotKey` object will emit `pressed` and `unavailable`. The other option the code suggests is to keep overloading `m_hotKey`, but the X11 grabber and the portal work too differently to share one class. A separate object held in a `std::unique_ptr` keeps the X11 path as it is.

I'll create the portal object lazily on the first Wayland apply. If the session bus is not connected, I report unavailability and create nothing. On every `apply()` I release the portal binding as well as `m_hotKey`. That way, turning the key off or changing it drops the old portal shortcut before `bind` runs again. I'll connect the signals with `m_form` as context, so they die with the form. The warning moves into `tellUnavailable()`, still once-only, and its text now also mentions the portal. Tests should check three things. With no session bus, exactly one warning appears. Re-applying releases the previous binding. An emitted `pressed` toggles the window. The header and build files also need updating for the new class and the D-Bus dependency.